Running a step from the command line keeps every output row in memory until the step finishes, and only then prints it. For large inputs, memory grows with the row count, and CSV or JSON output waits until the end. Rows should stream out as they are produced.

Right now PluginImpl::runRows loops on getNextRow and calls host->keepOutputRow for each row, so every row piles up in result->output. The CLI's runStep then hands that whole table to printTable. Memory therefore scales with the number of rows. That is needed for the table format, which wants column widths, but CSV and JSON have no reason to wait. I'll give EngineStepRequest an optional std::function callback that receives the described fields and each row's values. This is better than adding a second result container, because the caller decides what to do with each row and the engine stays unaware of formats.

The callback returns bool, so a writer that fails, for example on a full disk, can stop the run. The loop then ends the way it does when the step has no more rows. StepHost needs a matching passOutputRow that clears the value buffer, just as keepOutputRow does. The description must already be filled before the first row, and I should check that. Tests should confirm that CSV and JSON output stays identical, that the table format still gathers all rows, and that a false answer stops the run early.